Building large frame models spends too much time making and finding elements and nodes by ID. Each lookup walks an ordered tree keyed by copied ID strings, and the containers keep regrowing. Creation and lookup should be faster, and callers should be able to announce ahead how many records are coming.

Today `MakeElement` stores the new element and registers it in a `std::map<std::string, ifElement*>` under `prop.ID`. That copies every ID string, and every `GetElement` costs a logarithmic string-compared walk. I want a hash map keyed by `std::string_view`. The key must then view storage that lives as long as the map does. The caller's `prop` may be a temporary or sit in a vector that later reallocates, so I key on `made->GetProp().ID`, the record inside the owned `csElement`. The `unique_ptr` keeps that record's address stable even when `owned_` reallocates. I still need to check that `GetProp` returns the stored record by reference and that nothing changes its ID afterwards. The node manager gets the same change, with the emplace moved after `SetProp`.

I am also adding `Reserve(count)`, which grows `owned_`, `elements_` and `byID_` by `count` and forwards to the logger when there is one. That means the element logger interface needs a matching hook, probably a defaulted no-op. `GetElements` stays in creation order because it comes from the vector. With `emplace`, a duplicate ID still keeps the first element, as before. A test should make many elements after a `Reserve` call, possibly from a temporary record, and then check that each ID finds the right pointer. It should also check that an unknown ID still throws `exSpecifiedElementIsnotExist`.